The in-memory test data source that backs the SQLite virtual-table tests judges date and date-time filter terms and index order by raw values. SQLite itself compares the text the column hands it. So with milliseconds, differently written terms, or days before 1899-12-30, the fake returns different rows than a native table holding the same data. Its handling of date/time fields should agree with SQLite for every term. It should also keep the values of each update in call order so tests can check what was written.

Today the fake's term check takes the field value `f` and the term, handles IsNull and IsNotNull, and returns false when either side is empty. Otherwise it calls CompareValues and maps the result onto the operator. Index::CompareItems orders keys the same way, after placing nulls first. CompareValues probably compares the underlying doubles. That breaks for date/time columns. A date column shows only the day and a scale-0 date-time shows whole seconds, so SQLite treats values that differ below that precision as equal. A text term has to be read as a date/time, not compared as a string against a double. Before 1899-12-30 the fractional part counts backwards, so raw double order is not instant order.

The shared text helper in VirtualValueText now has a comparison that reduces the column value to the precision its text shows and orders by instant. I use it here whenever the field's DataType lies between dtDate and dtTimeStamp. I pass the field's scale and the column value as a date-time. When it returns -2, the term cannot be compared the way SQLite would, so the row does not match. For keys where IsDateTimeKey(h) holds, the index comparison uses the same helper with the key's DataType and Scale, so sorted order matches the filter. Using one helper in both places keeps them from drifting apart. A private copy in the fake would not.

UpdateRecord also pushes the incoming values onto a new Updated vector before it rewrites the row. The new native-table test covers a date column and a scale-3 date-time column, with stamps a few milliseconds apart, on whole days and before 1899-12-30. It should check that every term gives the same rows as SQLite's own table.